When a component section is read on two threads, joining the second thread's part onto the first is tangled up inside the component reader and its warnings, where each merge step is reached through a layer of forwarding. Merging the two parts should be its own concern, and the names and comments should say that a part read behind another is being joined on, not "absorbed" or "taken over".

Today ComponentWarnings owns its PinNets and forwards TakeOverPins to PinNets::Absorb. ComponentReader has its own TakeOverPins and TakeOverRecords, which check that both readers stand between components, rule out strict checks that follow names, append pads and add up counts. The state that belongs to one part (pins, counts, and now the number of warnings told) moves into a part object that ComponentWarnings refers to. The merging probably moves into a separate merge unit that works on two parts. I rename Absorb to Join so the name reads as combining two peer parts in input order. I rewrite its comment to lead with that, and I keep the contract as it is: false, with this left unchanged, when one of later's references already came before; with recordsFollow false, it only finds that out.

The definition has to be renamed too, and so does every caller, probably in the new merge code. A test should cover three cases: a join with disjoint references succeeds; a repeated reference makes it return false and leaves the first part unchanged; and recordsFollow false only checks.